The same "trim surrounding blanks" logic is copied as private helpers into several source files, including the INI reader, the package-name folding and the link classifier, and the HTML code has yet another variant. The copies can drift apart, and a fix to one will not reach the others. All of these places should use one shared trimming routine. INI parsing must behave exactly as it does now: same sections, keys and values after trimming.

Right now the INI parser has its own file-local `Trimmed`. It treats every byte whose unsigned value is at or below a space as blank, strips those bytes from both ends, and returns an empty string when nothing else is left. `Parse` uses it in four places: on each raw line before the comment and empty checks, on the text inside `[...]` before lowercasing the section name, on the key before lowercasing, and on the value after `=`. Identical copies of this helper sit in the package-name and link-target code, and the HTML helpers have a `TrimSpaces` with the same rule for string views. I am moving all of them onto one shared routine in a model-level text-trim header, and the INI file just includes it and calls it. The existing shared trim name is already used elsewhere for a stricter behaviour. I am renaming that one so its callers keep what they had, rather than quietly changing what they get.

The main risk is a change in semantics. The shared routine must use the same blank rule, bytes up to and including a space, so tabs and stray control bytes are still stripped, and it must still give an empty result for all-blank input. `Lower` takes a `std::string`, so the shared routine probably needs a form that returns a string, not only a view; I need to check that these call sites accept it. Tests should cover leading and trailing tabs around keys and values, a blank-only value, padded section names, and that the first occurrence of a key still wins.